The payment functions keep a URL opener of their own: an interface, a channel-backed implementation with its own method names, and a slot in their Environment to inject it. The desktop client already has a shared URL opener, so the native side has to serve two openers for the same job. Checkout and customer-portal pages should open through the client's shared opener, like every other link. That leaves one path to the browser and one native handler. It also means the payment environment carries only the settings. Behaviour stays the same: a true result once the page is handed over, false when it cannot be opened.

Today `openPage` takes the answer and a `std::shared_ptr<UrlOpener>`. It pulls the address out with `pageAddress`, rejects anything not http or https by throwing `PaymentError`, and asks `opener->canOpen`. Then it calls `opener->openExternal` and returns true. `currentEnvironment` fills an empty `urlOpener` with a `ChannelUrlOpener`. Both `createSubscription` and `updatePaymentInfo` copy the whole environment to read its settings and pass that opener along. The tests replace the opener with nullptr and answer on `ChannelUrlOpener::channelName()` with `canOpen` and `openExternal`.

This duplicates `qv::client::UrlOpener`, which the desktop client already provides with static `canLaunch` and `launch`. The injection point also buys nothing for testing. The payment test already answers on the real channel through a recorder, so it can just as well listen on "quorvel/url_opener" for `canLaunch` and `launch`. I'll call the static client API directly and drop `urlOpener` from `Environment`. A shared, injectable wrapper around the client opener would only keep an abstraction that nobody swaps out. With the opener gone, both functions can call `currentEnvironment().settings()` directly.

The ordering must hold. The scheme check still comes before any call to the opener, so a non-web address is still a reported `PaymentError` and nothing is asked of the opener. When `canLaunch` answers false, the result is false and `launch` is never called. `launch` is awaited but its result is ignored, as `openExternal`'s was. I'll add a comment saying that handing the page over is the whole promise. The harder case is a failing or missing native side. The updated test expects false and exactly one `canLaunch` call with no `launch`, so `canLaunch` probably turns a channel error into false rather than throwing. That would make a failing opener no longer reach the catch block, and so no longer be reported. I still need to check how the client opener handles errors before I rewrite the doc comments to match.

Several other places follow from this. The class comment in the header should say the page opens through the URL opener and gives false when it cannot be opened. It should no longer list a failing URL opener among the reported failures. The `Environment` comment should describe only the addresses. The `PaymentError` comment likewise drops the opener. The `urlopener.h` and `<memory>` includes go from the header, and `channelurlopener.h` goes from the source in favour of the client header. The payment `UrlOpener` and `ChannelUrlOpener` files can probably be deleted. Whether anything else still uses them needs a look, and so does the build listing.

The tests should pin down the exact call sequence on the shared channel: `canLaunch` then `launch` with the full address, query string included, for both operations. They should check that a false `canLaunch` gives false, sends only `canLaunch`, and writes no report lines. A failing channel should give false with only `canLaunch` recorded, and a channel nobody serves should also give false. The `setEnvironment` calls shrink to the settings alone. The malformed-answer tests should keep asserting that the opener sees no calls at all.